The test helpers can only send a mouse event whose screen position is the widget's own mapping of the local point. Tests that drag the player window need to give the screen position directly, because a press moves the window under the pointer and the mapping no longer matches.

Right now the pointer-events helper `mouse` builds a QMouseEvent whose global point is `w->mapToGlobal(at)`. That is fine for clicks. When a press starts moving the window, though, the widget's origin shifts, and every later event computed this way reports a screen position that follows the window instead of the real pointer. Code that measures a drag from global coordinates therefore sees no movement. The new player tests drag the window and check that the glued playlist follows. There is also a new `showEvent` that calls `glueThePlaylist`. Those tests need to fix the screen point themselves.

I'm adding an overload that takes an explicit global QPoint and keeps everything else the same. That means the same rules for changed and held buttons: NoButton for the changed button on a move, nothing held on a release. I'm not adding a flag to the existing helper, so current callers stay untouched. A drag test should press, move and release at chosen global points and assert the final window position.